The hash-index kind passed to hashtab::make is still written as a bare hashtab::HASH at the call sites that build a hash! index. The hashtab kinds are being scoped under Kind. Every hash! construction path needs to keep compiling and keep building the same HASH index as before.

In this file, push_empty_like and take both rebuild a hash! index by calling hashtab::make with hashtab::HASH as the kind argument. The hashtab kinds are moving inside a Kind scope, most likely a scoped enum, so the bare name stops resolving. These calls have to name hashtab::Kind::HASH instead. That is only a change of spelling. The size argument, the owner cell, the trailing 0, and the conditions that guard each call stay the same, including the part check in take and the reset of hash_index_node to 0 before the rebuild.

I could add a using-declaration or an alias to keep the old unscoped spelling alive. That would defeat the point of scoping the kinds, so I am qualifying every call site. The copy paths in the other series code need the same edit: copy_cells, copy and typed. After that I still need to grep for any remaining hashtab::HASH or other unscoped kind names. A test should check that take with a part, and an empty-like copy of a hash!, still produce a working index where select and find behave as before.